Some lines in the test sources run past the project's column limit. One is the yellow-rect check in the relaxed-target-games music test, another is an assertion with a streamed message in the level-summary tests. Bring them back within the line-length limit so the code stays consistent and easy to read. Test behaviour must not change.

In the FreeHitAndTheGunRunBetweenTheTitleMusic test, the loop over LastDrawLog() classifies each frame. When it finds a Rect whose state is pure yellow (r 255, g 255, b 0), it sets now to Gun. That condition and its assignment sit on one long line. The level-summary test has the same kind of overlong line: an ASSERT_FALSE with the "frame " << n message attached.

This is purely a formatting fix, so I only re-wrap. The assignment goes on its own line under the if, and the streamed message goes on a continuation line. I leave out braces so the style matches the neighbouring FreeHit check, which is unbraced. I also keep the logic as it is rather than reworking the comparison.

The one thing to check is that the wrapped if still guards the assignment and nothing else. It does: the loop body keeps both checks, and the seen/music bookkeeping after the loop is untouched. The existing tests should pass unchanged. No new test is needed, because nothing observable changes.